When the wizard's control mode disagrees with the drive's, the configuration mismatch warning only says that the two differ. Users must choose download or upload without knowing which settings would change. The warning should list each differing setting. If the drive cannot be read, it should say why.

Today CConfigWarningDlg is built from the workflow alone, so it can only show fixed text and the three choices. The comparison data has to come from outside. CheckConfigurationMatch in the workflow computes it before the dialog opens. I pass the differences into the constructor as a const reference, plus an optional problem string, so the dialog stays a passive view. The alternative was to let the dialog call the workflow itself, but then a read failure and the wait indicator would sit inside the dialog. Keeping the drive read in the workflow also lets Step 1's "Compare with Drive..." reuse the same interface method, DifferencesFromDrive. The header needs to include ConfigurationComparison.h. Parent moves to last and keeps its default. The explicit keyword goes, since the constructor now takes two or more arguments.

There are a few edge cases. When reading fails, the dialog shows the reason instead of an empty table, and the choices remain available. DifferencesFromDrive writes the pages into the shared config object, so it must put back the original values even if it throws. The test should set the wizard to velocity against a drive in torque mode. It should check that the listed rows include "ControlMode 4 2". After the choice, it should check that the differences are empty exactly when the dialog was accepted.